When the program decides a popup is due, the run simply ends, exactly as if no popup had been chosen. No window ever appears for the chosen variant. The popup should really show. That means a visible, skinned, borderless-looking tool window with no taskbar button, kept alive by a message loop until it closes itself. Without it, the decision logic has nothing to show.

Right now ShowPopup ignores its instance and variant and returns 0 straight away. The frame class that loads the skin, applies the per-variant skin row, places the window and reports the popup now exists, so this is the place to wire it in. The function has to set up COM with CoInitialize, treating S_FALSE as success and stopping if it fails. Then it hands the instance to the framework with Tamsk::SetAppInstance, which probably also registers the framework window classes and the shadow class. After that it creates a CMainFrame for the variant, creates its native window, shows it and runs the message loop. I allocate the frame with nothrow new and never delete it, because the window lives until the process ends.

The main edge case is failure. If allocation or CreateNative fails, nothing would ever post the quit message, so I must not enter RunMessageLoop. I still call CoUninitialize in both cases. The window style is a popup with a caption and a system menu. The skinned base removes the caption during creation. WS_EX_TOOLWINDOW keeps it off the taskbar. The return value stays 0 either way. A test should check that a due popup creates a visible window of the frame's class and that the process exits after the frame quits.